LocalAutoLevels gives wrong results when its destination is a view into a larger image, for example one starting at a column that is not aligned or sitting inside a wider image. It can also write pixels outside the view. The view should receive exactly what a separate image would receive, and nothing outside it should change.

LocalAutoLevels shapes the destination and then runs its kernels with a stride taken from steps[0]. The comment says the levels kernel runs over the whole row step, padding included. The kernels also store aligned and assume the destination's row step matches the envelopes' stride, which is the step an owner image would have for this width: width times 4 bytes rounded up to 64. A view at an unaligned column has planes[0] off 16-byte alignment. A view of a wider image has a larger step. In both cases the kernel's padding writes land in neighbouring pixels of the parent image, or the aligned stores are not valid.

Rather than rework the kernels to handle any step, I detect such a destination. I check whether plane 0 is not 16-byte aligned or steps[0] differs from the owner step. If so, I compute into a temporary one-plane PelImage and copy only width by height into plane 0 with ippiCopy_32f_C1R. I skip this for empty shapes. The test should use several ROIs of a 64-wide image, including one at the right edge, with detail both on and off. It should compare the view against a separate result and check that the surrounding sentinel values are untouched.